Where a form cannot get a window of its own, as on a web page that has only one canvas, the splash form that normally sits in its own shaped window beside the play window never appears. It should be drawn in the play window's place, cut to its shape against black, until the play window is shown.

Today each OwnWindow in Presentation holds an SDL window, its size, whether it is on screen, and a scaled raster with a SharpScaler for when the window's size differs from the form's bounds. Show, present and shape all do nothing when the window is null, and on a page there is no second window, so the splash is never seen. I mean to keep the OwnWindow record even when OwnWindowsPossible() says no, and mark it as drawn in the play window. That means moving the scaler setup ahead of the early return. I am not adding a separate code path outside OwnWindow, because show, hide, shape and present already key on it.

For this I add to the struct: the flag, a `painted` marker so the black surround is filled only once, the stored shape mask, and a `cut` surface for the masked picture. A private PresentOwnWindowInPlayWindow draws the form. ShapeOwnWindow must reject masks that are not exactly w×h. A test should check that a shaped splash shows in the play window's place with black outside the mask, and that it stops drawing once it is hidden.